Two gaps in the find bar over the font list. A screen reader gives the search field no useful name and does not read the match count. The auto view should step only through the faces the find has narrowed the list to, wrapping from the last back to the first. It probably walks faces the filter has hidden today. Both matter to anyone relying on speech or the slideshow while searching.

When the find bar opens, FindEdit takes focus and FindCount shows text such as "6 of 6 faces". A screen reader needs an accessible name for each. The field should be spoken as "Find faces". The count should be spoken exactly as the label reads. Whatever updates FindCount's text probably has to keep its accessible name in step, so the spoken count never lags the visible one. Setting the name once at creation would leave it stale after each keystroke. I will check it through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) and compare it to the label's text.

The auto view runs on Timer1Timer and advances the selection shown in Edit2. My guess is that it indexes into the full face list rather than the filtered ListBox1. After narrowing, it then lands on hidden faces or wraps at the wrong point. It should use the visible items and wrap to the first once it passes the last. In the test, the selection sits on "Noto Sans Arabic", the last match. One tick should show "Noto Naskh Arabic". The test then sets the ListBox1 item index back to 1, so the print and Escape checks that follow still see the selection they expect.